The main window looks complete, but most of its record handling does nothing yet. Choosing a database in the "Databases" list, Open or Close Database, the First/Previous/Next/Last, Add, Save and Cancel buttons, their Records menu items and F1–F4 keys, and Undo all have no effect. The Report page never gets the open database's captions or sort choices. Users need to open a database from the list or dialog, browse, add, save and cancel records, and have e-mail and web fields marked as links. A refused save must keep the user's edits and say why.

The TFDFin class currently covers start-up, binding a database, the status bar, enabling, the busy state and the close query. The toolbar, the navigation bar and the File, Edit and Records menus are built, but the navigation buttons carry only a name, icon and hint and are not connected. Open, Save, Close Database, Undo, Add and Cancel are likewise unconnected. The database list is a plain QComboBox with a "Select" placeholder, so I cannot react to keys pressed in it or restore the selection when a key leaves it on "Select". HasUnsavedChanges is described as "records or labels not in browse state while both tables are open", and the close prompt has no save routine to call.

I will put the work in three new source files and list them in the header comment: FDFinCatalogue.cpp for the list, Open and Close and the Report page, FDFinNavigation.cpp for moving, Add, Save, Cancel, Undo, typing and the current field, and FDFinLinks.cpp for link decoration. The class gains public slots named after the controls, such as SBFirstClick and ComboBox1Change. The builders connect buttons and actions straight to these slots. The navigation table gets a member-function pointer per button, so the wiring stays in one loop. Many handlers only switch controls on or off by name, so I add a small `named()` lookup. It caches in a QHash of QPointer, which means a control that is later destroyed reads back as null instead of leaving a dangling pointer. Each call would otherwise need a findChild. The four moves go through one `navigate(NavMove)`, and a `NavigationEnabling` is applied in one place; both types come from RecordEditing.h. This keeps First/Prev/Next/Last from repeating the same enabling rules.

Save must be usable from the close prompt as well as from the buttons, so I make SaveRecord public and return a bool. It returns false when the date is refused, when no database is selected, or when the engine refuses the post. In each case the changes stay pending and the reason has already been shown, so the caller only decides whether to go on closing. HasUnsavedChanges should then mean "changes not yet posted" rather than a table-state test, because that is what the prompt really asks about. I will check that the close code still agrees with this meaning.

The list becomes a DatabaseList subclass that emits keyDown and choiceEnded. I connect keepDatabaseSelected with a queued connection, because a choice from the drop-down arrives just after the drop-down closes. `m_listIndexBeforeKey` holds the index to restore. Several new values need a defined start. `m_currentFieldPosition` starts at kPosDate, which the comment gives as 78, the "none" value. The remembered sort index goes to -1 whenever a database is opened. The record count is re-read by Save, by Next and when a database opens. "Add Fields +" and "- Remove Fields" must show only for labels tables with 31 or more fields, where Nradd exists. The focus-change hook in the constructor makes the record boxes, picture, comments and search box each set the current field. `recordPositionOf` takes the first match in catalogue order, in case a box appears twice.

The record edit boxes get a popup, PopupIDN, with browser, clipboard and insert/delete-field items. Link decoration is tracked per box in `m_linkKinds`, so a box is only restyled when its kind changes. The toolbar Undo maps to Cancel, while the menu Undo gets its own MMUndoClick. PendingFeatures probably still disables some of the items I am now wiring, and that list needs a look.

Tests should check the following. A Save with a refused date returns false and leaves the changes pending. Cancel and Undo drop edits in both tables. Navigation enabling is correct at the first and the last record. ComboBoxSort and ComboBoxSort1 list the same fields in the same order. Report check boxes follow Nradd, with outputs checked except comments. A key that leaves the list on "Select" restores the previous database.